On Windows there is no way to rewrite an existing file in a folder so that readers always see either the whole old content or the whole new content. Callers that update small files in place, such as desktop lists that other programs read, need this. The rewrite should refuse with ESTALE and change nothing if the file is no longer the one the caller examined. It should leave no stray temporary file behind on failure, and the new file should keep the access rights the folder gives its files.

The Folder interface is gaining a pure virtual ReplaceFileAt. WinFolder has MakeFolderAt and Sync but nothing that replaces a file, so it needs its own implementation. The POSIX side creates a temporary sibling, writes it, sets owner and mode, syncs and renames it over the name. I follow that shape. On Windows, FileInfo carries no owner or group numbers, so I do not copy ownership. The new file simply takes the folder's inherited rights, as the old one had, and a comment should say so.

First I check the name with IsPlainName. Then DescribeAt the name and require FileKind::kRegular and SameObject against like, returning ESTALE otherwise. For the temporary name I use "." plus up to 64 characters of the name, ".tarnwell-", the process id and GetTickCount64 plus the attempt number. I retry through CreateRelative for at most 16 attempts while the error is EEXIST. Next I open the temporary file with GENERIC_WRITE | DELETE, so the same handle can later be renamed or deleted. WriteFile takes a DWORD, so I write in chunks of at most 1 << 20 bytes. A call that fails, or that reports zero bytes written, counts as a write error, so the loop cannot spin forever. After writing I call FlushFileBuffers, then RenameHandle into handle_ with replace set. On any failure after the open, DeleteHandle removes the temporary file.

Edge cases are empty content, where the loop never runs and an empty file is renamed in, and content over 1 MiB, which needs several writes. Tests should cover a successful replacement that keeps the identity check honest, ESTALE when the file was swapped or is a folder, large and empty contents, and that no ".tarnwell-" file remains after a failed write or rename.